The walk fuzz target is too slow per input. It walks up to 20000 ticks and loads up to 64 lines. It caps ticks but not the number of chunk hand-overs, and it uses the default expansion budget. A program of many short chords, or one long record handed over in full-size chunks, can still make a single input costly, especially under the sanitizers. The target should handle about a thousand inputs a second while still reaching every part of a short move's profile: ramp, cruise and descent.

Right now `TWalkCheck` counts walked ticks and sets `Cut` once `Walked` reaches `MaxTicksWalked` (20000). `FuzzInput` builds a default `TInputBudget` and caps loaded lines at `MaxWalkLines` (64). Ticks are not the whole cost, though. The walk hands a record over in chunks of up to `TickChunkSize` ticks, so one long record can produce a full chunk even under a small tick cap. Each hand-over also has a fixed cost, so a program of many short chords burns time per record even if it yields few ticks. Loading costs grow with lines and expansions. Those are four separate cost drivers, and each needs its own bound.

My plan is to bound each one directly instead of shrinking a single limit. I'll lower `MaxTicksWalked` to 800, which still covers a ramp, cruise and descent at 1 ms ticks. I'll add a `Chunks` counter to `TWalkCheck` and cut when it reaches `MaxChunksWalked` (64). `MaxWalkLines` goes down to 16. `FuzzInput` will pass an explicit 128 KiB expansion budget to `TInputBudget`. I'm assuming that constructor takes a byte count; that still needs a check. Tightening only the tick cap would leave the many-chords case open, so that alone isn't enough.

The chunk counter belongs in the same condition as the tick check. Because the tick test is evaluated first, `++Chunks` runs only when the tick limit hasn't already fired. Either way the walk stops with `Cut` set and returns false. The soundness checks (per-axis sums, chunk size, contiguity) apply only to what is actually walked, so a cut walk must not be reported as a failure to end. The header comment should also mention the chunk limit. A test should pin down two cases: a program of many tiny chords stops at the chunk limit with `Cut` set, and a single short move still completes its whole profile within 800 ticks.